Compression at levels 1 through 8 is slower than it needs to be. The lazy levels (1–4, with 1 the programs' default) spend much of their time searching, and the hash-chain optimal levels (5–8) pay for a full chain walk at every position and an expensive cost pass per block. I want these levels noticeably faster, ideally with equal or better ratio. Runs and repeated lines in particular should compress quickly. The stream format, the decoder and level 9 must keep working as they do, and every level must still round-trip exactly.

Today ParseLazy calls Find at each position, and Find inserts the position and walks the chain. After a match it keeps stepping one position ahead for as long as the next match is longer, paying a full Find each time. It then inserts the covered positions one at a time with InsertOnly, and every byte goes through the member out_. ParseOptimal fills lens_ and dists_ by calling Find per position. Its cost pass then tries every length from the longest down to kMinMatch, which is right for the exact matches from the tree but wasted work for chain levels, whose match lengths are only heuristic anyway.

For the lazy parser I will split insertion from searching. HashChain gets a Search that works on an already inserted position and takes a minLen, so a caller that already holds a match only pays for candidates that beat it. The parser tracks insertedTo_ and catches up in bulk. It tries the last reference's distance first as a hint, and it only defers matches up to a per-level lazyMax, and only when the next position is clearly longer: one byte more for a minimum-length match, two otherwise. A literal costs 9 bits and any reference 17, so deferring a long match rarely pays. The one-ahead look becomes a single check, not a loop. Since each search is now cheaper, I can raise the depths of levels 1–4. Copying out_ into a local and writing it back on exit keeps the writer in registers.

For chain levels I write a dedicated FindAllChain that inlines insertion and the chain walk, and seeds each position with the previous position's distance. It packs length and distance into one uint32_t per position in found_, which replaces lens_ and dists_. The cost pass for chain levels then considers only the two longest lengths and uses selects in place of branches. The tree keeps its full loop through FindAllTree. Both loops carry costs[i + 1] in a register and now let a reference win a tie with the literal, because fewer items decode faster. This changes output bytes but not the format. I also move the chain walk to prev_[(v - dist) & kRingMask] and give reach a single definition: dist - 1 < kMaxDistance, which also rejects a zero distance.

There are edge cases. InsertUpTo must stop at endV_ - kMinMatch, because hashing reads three bytes. When insertedTo_ is already past that limit, it only advances the marker. Skipped literals move insertedTo_ forward without inserting, which keeps the old behaviour of not indexing skipped positions. Search relies on the position having been inserted less than a ring ago, and ParseLazy always inserts right before it searches. SearchAt returns nothing when fewer than kMinMatch bytes remain. The hint distance is always one that was in reach when it was used. lastDist_ now persists across calls, so I still need to check that it is cleared wherever chain_ is reset, so that a stale distance never reaches back past valid data. ParseLazy must write out_ and lastDist_ back on the early limit_ exit as well, so it breaks out of the loop instead of returning.

Encoder setup resizes found_ in place of the two old vectors, and gains the insertedTo_ and lastDist_ members. The level table gets the extra column, with 0 for the non-lazy levels.

Tests should round-trip every level from 1 to 9 on random data, long runs, repeated lines, inputs shorter than kMinMatch, and inputs that end just after a match. They should cover a limit_ that cuts parsing mid-stream, data that spans more than one block, and data with matches near kMaxDistance, to exercise the reach check and the hint across block boundaries.